Every CLI command that opens a DAT archive reads the icon count of every S16 item, even when it only extracts, rewrites or looks up a single item. With small items those counts sit on every page of the file, so opening a large archive costs about as much as reading the whole file. Commands that do not show counts should skip that work. `list` and `report` must still print correct counts, including after a rewrite.

Right now WithArchive calls OpenArchive(path), and ReadDirectory always finishes by reading the icon counts. So `extract`, `replace` and the single-item sprite lookup all pay for a scan they never use. I'm making that read happen on request. The archive can now be opened with IconCounts::kWhenAsked, and the CLI's WithArchive passes it for every command. Only the two consumers of counts ask for them: ListedItems calls ReadIconCountsNow before filtering, and the report callback calls it before ItemReport. That means ListedItems needs a non-const archive. I keep kRead as OpenArchive's default so other callers, probably the window, behave as before, and I have a look at whether they want kWhenAsked too. A single "counts read" flag keeps ReadIconCountsNow a no-op the second time, and CloseArchive resets it. This fits better than, say, reading the counts lazily inside Entry(), because a const accessor shouldn't do file I/O.

Rewrite is the edge case. It closes and reopens the archive, so it has to carry the flag through both paths. On the commit-failure reopen it passes the matching IconCounts mode. After success, the plan's directory already holds the counts it knows. The test should pin several things down. Counts stay 0 until asked for. After a rewrite in kWhenAsked mode, asking reads the new file's counts. In kRead mode, counts come from the plan without a read. While here, I also reserve the row string in List and append rows in place.